The JSON writer for Flex messages can only emit a string as one complete quoted value, given all at once. A span's text is made of several items' characters, and the new message writer wants to stream them one after another into a single "text" value without first joining them into a temporary string. It also needs to measure the bubble, meaning the bytes of JSON that "contents" holds, while writing, not by serializing twice. The writer should allow a string to be written in pieces inside quotes the caller supplies, and it should report how many bytes it has written so far.

Today `string` does everything in one call. It puts the opening quote, finds runs of bytes that need no escape and appends each run in one block, emits escapes through `put_escape`, puts the rest, and then puts the closing quote. When the sink lends room, `escape_into_room` writes the quotes itself: it takes one byte of room for each quote. It also sizes its pieces as `(BUFFER_SIZE - 2) / 6` and asks for `6 * take + 1` bytes of room. The quotes are built into both paths, so a caller cannot write the body of a string across several calls.

I will split the work. A new `escaped` does the escaping without quotes, and `string` becomes a quote, then `escaped`, then a quote, with both quotes through `put`. The room path then holds no quotes. The piece size can grow to `BUFFER_SIZE / 6` and the room asked for to exactly `6 * take`, because the worst case is still six bytes per byte. The static_assert that a piece holds at least four bytes still covers any UTF-8 character. Cutting pieces at a character's end does not change. A caller could instead concatenate the items into a std::string and call `string`, but that allocates per span, and the room path exists precisely to avoid copies.

For the byte count I keep a `written_` counter. `put` adds the size of what the sink accepted, and the room path adds each committed length. These are the only two ways bytes reach the sink, so `written()` is exact. The MessageWriter reads it before the bubble's opening brace and after the bubble's closing brace, and the difference is the bubble size. The problem check then takes that size rather than re-serializing. The old serialize include goes away on that side, which probably still needs a look for other users. An empty text passed to `escaped` must write nothing and succeed. On the `put` path, `text.size() <= run` handles that. After a failure, `put` returns false and nothing more is counted.

Tests should pin several things. `string` output must be byte-identical to before, on both the plain and the room-lending sinks, including a long text of multibyte characters that spans many pieces. Several `escaped` calls between literal quotes must produce the same bytes as one `string` call on their concatenation. `written()` must equal the length of the sink's contents on both kinds of sink. The measured bubble bytes must equal the length of the "contents" substring.